The export window tests check things that belong to other tests. In the clients case they assert that FCLI_3.txt holds only its header line. In the sheets case they assert that FTEC_2.txt holds only its header line. Both are details of how the export itself rolls over to a new file. The window tests should cover only the window's own behaviour, so rollover changes do not break them.

Today ClientsOuiAvecProgressionPuisNon checks the messages and that A2 is left out. It also checks that the third clients file holds one line, which the comment ties to there being 1600 clients. FichesApresAnalyseOuiPuisNon checks that FTEC_1.txt has 801 lines with sheets 2, 4 and 6 in order. It also checks that FTEC_2.txt holds only the header once 800 sheets remain. The problem is these header-only file checks. They depend on the exact count at which the export starts a new file, which is the export's own concern. I drop those two expectations and rewrite the comments so they state only what the window test verifies: A2 left out, sheets 3 and 5 left out. The comment points to the export's tests for rollover.

I keep the checks tied to the window. These are the message sequence (which still lists fichier(1) and fichier(2) for clients and "2 Fichier(s) CSV Tecnique créé(s)" for sheets), the progress frame, the 801-line size, the A3 row and the absence of FCLI_9.txt. The line count of FTEC_1.txt stays asserted because it proves the exclusions. The same clean-up probably applies in the tab tests, where NbCli and the panel's field values belong to other tests. The export tests still need a look to confirm that they pin down the header-only trailing file.